The sample disc has no text entries for the freestyle events. Their menus and HUD would show missing strings in every language. The freestyle strings need to be in the aggregated sample text table, alongside the slope, HUD, ceremony and debug texts, so the generated disc is complete.

SampleTexts::Texts(language) builds one vector of id/string pairs. It does this by copying each sample module's own Texts(language) into it with std::ranges::copy and a back_inserter. The chain ends with the calibration menu, ceremony and debug menus. The freestyle work adds its own event setup and sounds, and its setup code includes a SampleFreeStyleTexts header. Nothing in the aggregator pulls those texts in yet, so whatever the text table is built from would lack them.

The fix follows the existing pattern. I include the SampleFreeStyleTexts header in alphabetical order with the other SampleDisc headers, and I append its Texts(language) at the end of the chain. I don't add a special path, because every other module is handled the same way.

The thing to watch is ids. If a freestyle id collides with an existing one, it could shadow or duplicate that entry, so the freestyle text ids probably need to be checked as unique. A test should assert that the combined texts contain the freestyle ids for each language and that no id appears twice.